The direction from a tank to a point exactly on the tank comes out as 180 (straight down) instead of 0 (straight up). Any point level with the tank should keep the usual up-is-zero sense, so aiming and steering toward the tank's own spot behave predictably.

Today `HeadingOf(dx, dy)` returns `atan2(dx, -dy)` in degrees. The problem is the negation inside it. When `y` equals the tank's y, `dy` is +0, so `-dy` is -0. `atan2` of a zero against -0 gives ±180 rather than 0, so `m_DirectionFrom` reports 180 for a point sitting right on the tank. I want the upward part computed by the caller as a single subtraction, `tank[kTankY] - y`, which yields +0 for equal values. So the helper should take `(across, up)` and call `atan2` directly, with no negation. Because the meaning changes, I'm renaming it to `Atan2Deg` so no old call silently keeps the old sign convention.

Every caller then has to flip its second argument. The autoplayer's `toGoal` becomes `y - goalY`. The bag bounce passes `-vy`, which gives the same result as before there. While touching the bounce I'm also replacing its edge-enum switch with a small lambda and four sequential ifs. A test should pin `m_DirectionFrom` to whole degrees truncated toward zero: the four axes, a diagonal, near-down cases like ±174, a small 1, and (0,0) giving 0.